The dictionary library works out where the running program lives by itself, by looking at the current process, before it picks the default dictionary. That suits our terminal tools, but a window front end or a Python module knows its own location differently, and the library cannot know that. The library should take the program's folder from whichever front end calls it, and the dictionary tool should pass its own folder. While touching the tool, its error messages should quote file names, options, encodings and commands the same way the converter already does, not with hand-written single quotes.

Today, when no dictionary is given, `open_dictionary` falls back to `taviro::default_dictionary_path()`. That function decides for itself which folder the running program is in and returns the first of its `dictionary_candidates` that is a file, or the first candidate if none is. Only a front end really knows where "the program" lives. A Python module loaded into an interpreter would find the interpreter's folder, not its own. So I am replacing it in the word store header with `find_dictionary(program_folder)`, which takes the folder as an argument and keeps the same choice: the first candidate that is a file, else the first candidate, so the error still names the program's own folder.

Each front end now has to supply that folder. In this tool I am adding a small `program_folder()` in the anonymous namespace. It reads the `/proc/self/exe` link with `read_symlink` and returns the target's parent. If reading fails it falls back to `std::filesystem::current_path()`, so the worst case is a search from the working directory rather than an exception. The converter's entry point needs the same helper. I accept the duplication: the whole point is that each front end says where it lies in its own way, and a shared helper in the library would bring back the very assumption I am removing. The helper sits above the `fs` alias, so it spells out `std::filesystem`.

The second need is consistent quoting. This file builds messages by gluing `'` around names in `option_value`, `parse`, `build`, `stats` and `run`. It also builds the label handed to `DecodingSource` that way. The converter already uses `quoted_name` from the file-names header, so I am including that header and using `taviro::quoted_name` everywhere here: for unknown options and commands, unknown `--from` encodings, "cannot open" failures, the output that is one of the word lists, and the source label in `stats`. "standard input" stays unquoted as before. The word list reader gets the same treatment for its "cannot read" errors and its UTF-16 label, so a failing list reads the same whichever layer reports it.

`build` also has a private `is_same_file` built on `fs::equivalent` with an error code. I am dropping it for `taviro::is_same_file`, which probably lives in the new file-error header or the file-names header; I still need to check which one and that it likewise treats an error as "not the same". The guard itself does not change: a word list must not be the output, because the dictionary replaces the file it is written to.

On edge cases: `read_symlink` gives the link's target, not a canonical path. `/proc/self/exe` already points at the absolute executable, so the parent is the real program folder. If `/proc` is not mounted, the fallback to the working directory keeps the tools usable with an explicit dictionary. `find_dictionary` itself does no lookup of the process, so it now behaves the same under any front end.

The old test compared the default path against the canonical `/proc/self/exe` folder. That no longer says anything useful, so I am replacing it with one that builds a temporary prefix with a `bin` folder. With nothing present, the result should be `bin/words.mdb`. Once `share/taviro/words.mdb` exists, that should be picked. Once `bin/words.mdb` also exists, it should win again. Together these pin down the search order and the fallback.